Deciding whether a piece of text is readable in the Chinese target script is slow. Every character is checked again and again on every call by asking the GB2312 or Big5 code page whether it can encode it, and for simplified Chinese also encoding it to look at the bytes. This runs for every piece in every pass, so long Japanese inputs pay that cost many times over. I want the "readable to a Chinese reader" answer computed once per target script and reused, with the same results as today. The katakana middle dot (U+30FB) should also count as Japanese, not as readable.

Today `CChineseScript` is built inside `KeepToChineseScript` from the target code page and the character tables, and it keeps a pointer to the GB2312 or Big5 page. `Readable` walks the text and rejects any character at or above 0x80 that is kana of a word, hiragana or a mark, the iteration mark U+3005, or fails the private `InCodePage`. That helper calls `CanEncode` and then, for simplified targets, `EncodeTo` into two bytes. It accepts only lead bytes A1–A9 or B0–F7 with a trail byte of at least A1, so the rest of code page 936 is excluded. `Append` uses the same `InCodePage`. Every character of every piece therefore costs one or two code-page lookups, every time.

The answer depends only on the character and on whether the target is traditional. It does not depend on the surrounding text. That makes it a natural precomputed table. The BMP is only 0x10000 code points, so one bit each comes to 0x10000/64 64-bit words, which is 8 KiB per script. I will add a `CReadableChinese` class whose `Build(tables, traditional)` fills that bitset once and whose `Has(ch)` is a single shift and mask. I am choosing this over memoising inside `CChineseScript`. The script object is recreated on every `KeepToChineseScript` call, so a cache there would be thrown away each time. The caller needs to own the table and pass it in.

While building, I fold the Japanese exclusions into the table: kana of a word, hiragana or marks, U+3005, and also U+30FB, the katakana middle dot, which the current check lets through if the code page encodes it. The code-page test becomes a free function, `InCodePage(page, traditional, ch)`, which keeps the GB2312 row and byte checks exactly as they are. It also keeps the rule that anything below 0x80 is accepted, and for traditional targets anything `CanEncode` accepts. `Readable` then reduces to `m_readable.Has(ch)`. Since ASCII is never Japanese, this matches the old short-circuit for characters below 0x80.

One consequence needs care. The private `InCodePage` member now also forwards to `Has`, so `Append` treats kana, U+3005 and U+30FB as not in the code page even when the page could encode them. Those characters probably then take the conversion path in `Append` rather than being copied through. That seems to be the intent for a Chinese reader, but I should check the rest of `Append` to confirm it does something sensible with kana. Surrogate halves fall outside anything `CanEncode` should accept, but the loop does pass them through, so that is worth confirming too.

`KeepToChineseScript` gains a `const CReadableChinese&` parameter, and `CChineseScript` stores a reference instead of the page pointer. The header declaration has to change, and every caller has to build the table for the right script, traditional for `kBig5` and simplified otherwise, and keep it alive for the whole call. Ideally it is built once per converter rather than once per document. The traditional flag passed to `Build` must match the `targetCodePage` given to `KeepToChineseScript`. If they disagree, the result is silently wrong.

Tests should pin the table against the old predicate. For both scripts, over all of the BMP, `Has` should equal "not Japanese and encodable under the old rules". They should also check specific cases: a GB2312 hanzi accepted, a GBK-only character outside rows A1–A9/B0–F7 rejected for simplified but a Big5 character accepted for traditional, hiragana and U+3005 rejected, U+30FB now rejected, and ASCII accepted. An end-to-end test through `KeepToChineseScript` should show unchanged output for ordinary text.